The daily program (番組表) and race result (競走成績) files from the official site are Shift-JIS. If a user opens one in an editor and saves it again as UTF-8 (with or without a byte-order mark) or as UTF-16, the import reads it anyway. The text decodes to the wrong characters and the fields shift, all without any warning. Such a file should be refused up front with a clear message that names the file and the kind of file. The message should say it is not Shift-JIS and what encoding it appears to be in, and tell the user to download it again or re-save it as Shift-JIS.

Right now ParseProgram and ParseResults take the raw bytes, split them into lines, and check the structure line by line. When something breaks, the refuser closure reports it as "… のファイルとして読めません。N 行目：…". Nothing checks the encoding. A UTF-8 re-save either gets through with garbled text or fails at some arbitrary line with a complaint about content. That points the user toward the data when the real fault is the encoding.

I want one guard at the top of both parsers, before the refuser is built and before the lines are split. It should throw BadFileFormat with the same "%1 は%2のファイルとして読めません。" opening, then "Shift-JIS のファイルではありません（%3 で保存されています）" and a hint to fetch or re-save the file. Reusing the refuser does not fit, because it always names a line. This failure is about the whole file, so a separate message is clearer.

Detection has to be cheap and must not raise false alarms on real files. A UTF-8 BOM (EF BB BF) means UTF-8. An FF FE or FE FF mark, or any NUL byte, means UTF-16, since Shift-JIS text never contains NUL. Without a mark, I look at whether any byte is 0x80 or higher. If one is, I decode with a stateless UTF-8 QStringDecoder and call it UTF-8 only if there is no error. Real Shift-JIS kana and kanji essentially never form valid UTF-8 all the way through, so this is a sound heuristic. A purely ASCII file passes, which is fine because ASCII reads the same under either encoding. I am not trying to tell Shift-JIS apart from other legacy encodings such as EUC-JP. That would need real guessing, and the cases that matter are the ones editors produce by default.

The check needs the QStringDecoder include. Loading through ReadResults probably goes through ParseResults, so a re-saved results file should fail as the file itself and not during race storage later on. I should confirm that path. The other parser, ParseProgram, gets the same call with its own kind name.

Tests should build genuine program and results bytes and confirm they parse. Then they should convert each file to UTF-8 without a BOM, UTF-8 with a BOM, and UTF-16LE with its mark. For each version, ParseProgram should give BadFileFormat with a message starting with the file name, "番組表", and the detected encoding. The results file should be written to disk and loaded through ReadResults, and it should be refused as "K240801.TXT は競走成績…Shift-JIS のファイルではありません". This pins down that the error names the file rather than the stored races.